Every step of one conversion opens the same export files again, on its own. Working out the payment year, proposing the output document name, checking the inputs, describing the run and the run itself each read the files anew. I want each input file of a request to be opened once, in the order the steps first need it, and the run to read through those same checked handles. This matters for speed on large exports, and so that every step sees the same reading of each file.

Right now, in the CLI path, ChooseOutput calls ProposeOutputFileName with only the first input path and the file system. YearWithoutOption calls PaymentYearOf with only the monthly path. Each call opens and scans its file separately, and the validation step scans the files once more. The fix is for the request to carry a shared set of opened export files. ChooseInputs creates it as soon as the request is set up. ChooseOutput and YearWithoutOption then pass request.exports.get() down, so the first step to touch a file opens it and later steps reuse that reading. I pass a raw pointer because the request owns the shared set; the helpers only borrow it.

The same threading is needed in batch planning, in DescribeRun and in the input checks. Batch needs a cap so that planning many companies does not hold too many files open. Companies past the limit get a fresh set and are read again when they run. The test should record the order files are opened across year, name, start and description, and check that each one is opened exactly once: the monthly file first, then input 0, then the remaining slots.